When a ZF, AG or PT measurement series starts, nothing in the log records that the run was carried out. Only a later rescue ("Sicherung") entry may appear. Each series start should leave exactly one "Ausführen : [Run] … Messung" line, so the log shows what was executed even when nothing gets saved.

Today this ZF test reads the whole log file and asks one question: does the "Ausführen : [Sicherung] ZF Meßreihe mit" text appear exactly when rows were rescued (rescued > 0)? The start of the run itself leaves no entry to check. I want the run logged as "Ausführen : [Run] ZF Messung" when the series starts, on every path through this test, rescued or not. I read the log once into logText and reuse it for both checks, so the file is not read twice.

I check with count, not contains, and require exactly one. A run entry written once per attempt or per row would pass a contains check, and I need that duplication to fail. The expected text ends in "\r\n", which pins the end of the line and stops a message that runs on past "Messung" from matching. The AG test expects two entries, because each target weight starts its own series. The PT test has to switch logging on through the settings before it runs.